The test helper that drives cairo Xlib frames can only talk to GTK's own X display. It uses either GTK's connection or a second connection to that same display. Frame-memory tests now need two more things. The first is to drive frames against a separate X server of the tests' own choosing, named like ":5", whatever GTK's display is. The second is to check how much of a given block of memory, such as a shared segment, this process currently holds resident. Without these, tests of shared memory and of the pool's segments cannot be written.

Today the constructor of `XlibFrames` takes a `Connection`. With `Connection::own` it calls `XOpenDisplay` on GDK's display name and sets `ownsDisplay_` from whether that worked. Otherwise it borrows `gdk_x11_display_get_xdisplay`. Then, in the same body, it queries MIT-SHM, creates and maps a simple window, syncs, and makes an RGB24 image surface from the `width` and `height` parameters. All of that setup lives in one constructor that starts from GTK's default display. Nothing lets a caller point the helper at another server, and the tests that start one of their own need exactly that.

I'll add a second constructor taking a `const char* displayName`. It opens its own connection to that name and reports a failure naming the display if the open fails. To avoid copying the window and surface setup, I'll move it into a private `open(Display*, bool owned)`. That function stores the display and ownership and builds the window and frame from `width_` and `height_`, not from constructor parameters, so both constructors can call it. The `Connection::own` path should set ownership only after a successful open, which is cleaner than deriving `ownsDisplay_` from a null check. The MIT-SHM expectation stays in the GTK-based constructor only. The named-display one skips it, because the server there is the test's own and its extensions are the test's concern. On failure `display_` stays null and no window is made, as before, so the destructor still needs to cope with that. It probably already does, given the existing early return when GDK is not on X11.

For residency I'll add `residentBytes(std::span<const std::byte>)` using `mincore`. I round the span's start down and its end up to 4096-byte pages, fill one byte per page, and count pages whose low bit is set, times the page size. An empty range returns 0 before calling `mincore`. If `mincore` fails, I record `ADD_FAILURE` with `strerror(errno)` and return 0, so a bad range fails the test instead of quietly reading as empty. Hardcoding 4096 assumes 4 KiB pages. That is fine for the machines these tests run on, though `sysconf` would be more general. The function is declared in the header beside `residentSharedMemoryKiB`, which needs `<span>` there.

Tests should pin down a few things. Frames drawn through a display given by name go over that server's connection, not GTK's. After the pool hands pages back, `residentBytes` over a segment drops to about zero, and drawing faults the pages back in.